The 条码打印 (barcode printing) command still opens only an empty placeholder window, so users cannot print product barcodes. They need a real barcode-printing dialog in its place. In it they pick the product by walking the catalogue levels, as the product picker does, and then print its code.

Today CreateWorkDialog sends ID_PRINT_CODE_BUTTON to a small Placeholder helper in an anonymous namespace. That helper builds a CPlaceholderDlg titled "条码打印" with the default placement (CoverWorkArea) and a close box that destroys the window. Every other case in the switch that I can see already returns a real dialog, so this appears to be the last user of the helper. I plan to have the case return a new CPrintCodeDlg. Then the Placeholder function, its Placement and CloseBox aliases, and the CPlaceholderDlg include have no job left, and I delete them rather than keep dead code. Whether CPlaceholderDlg itself can go from the build still needs a check.

The new dialog needs the same five-level catalogue browsing that CSelectNameDlg does with its own lists, arrows and click handlers. I am moving that into a shared CCatalogueLists widget. CSelectNameDlg then keeps only its double-click handling and hands List(k) and Path() on to the widget, so the two dialogs cannot drift apart. A test should check that the command gives a CPrintCodeDlg and that the product picker still works: levels still cascade and the spec double-click still returns the picked product.